When several result pictures are composed into one view, each routine draws its curve at its own scale and places its labels where it likes. Curves then run off the area they are given, and texts land on top of one another or outside the picture. A composed picture should keep its result curves and texts inside its area and clear of each other. A routine drawn alone should still keep its scale and label places exactly as given.

Today PictureState keeps the world boxes, border extremes, text boxes and label tables. It has nothing that says which device area a composed picture owns, so no drawing code can fit a curve or move a text into it. StartPicture only resets the border, the text boxes and the hinge offset. I will add a device rectangle, `window`, and treat an empty one as a routine drawn alone, so that case keeps its current behaviour. Next to it goes a small record of how the last curve was scaled: whether fitting is active, forced, or clamped to the nearest in-range bound, whether the curve was fitted, and the scale it was drawn with. A list of device boxes for the texts already drawn goes there too, so each new text can avoid them.

All of this has to live on the per-picture state so the text placement code can read it. StartPicture must clear the text boxes and the fitted flag, or a new picture will dodge texts from the last one. The settings that say whether to fit (active, force, to_bound) carry across pictures on purpose. Tests should check that an empty window moves nothing, and that two overlapping texts end up apart and inside the window.